The half-rate encoder builds its target from a crude model. It filters the LPC prediction error through only the first six taps of the weighted impulse response and carries a small memory of prediction error minus excitation. This target is not the exact weighted target that full-rate and noise subframes already use. The pulse and pitch choices at half rate therefore fit the wrong signal, and weighted SNR suffers. Half rate should match its adaptive and pulse vectors against the exact weighted target, as the other subframe types do.

Today the half-rate subframes compute their target with HalfRateTarget. That is x[n] = e[n] + sum over j=1..5 of h[j] e[n-j], where the five earlier samples come from predictionErrorMemory_. UpdateMemories refreshes that memory after every speech subframe as e - u over the last kPredictionErrorMemory samples. It does this even at full rate, where the memory is never read. For this reason CodeSpeechGains and UpdateMemories carry the prediction error e only so they can feed that memory. The six-tap model ignores the synthesis ringing and the error memory, so the target drifts from what the decoder actually reconstructs.

I will have half rate use WeightedResponseAndTarget, the same as full-rate and noise subframes. I will also filter its vectors with a longer truncation of h, probably the whole subframe's worth of taps. Patching the short model with more taps would still miss the ringing. The exact target already exists, and errorMemory_ already carries the state it needs. Once half rate uses it, predictionErrorMemory_, its reset in EncoderReset, the e parameter of CodeSpeechGains and UpdateMemories, kPredictionErrorMemory and HalfRateTarget all go. kHalfRateImpulseTaps stays for the half-rate pitch search, so its comment should say that. The header comment on WeightedResponseAndTarget should now cover all speech subframes.

The callers in EncodeFullRateSubframes and the half-rate loop must stop passing e. A test should pin down bit-exact output for full-rate frames, which this does not touch. It should also check that half-rate weighted SNR does not fall on reference material.